The metal effect commands do nothing today. Their dialog is never shown, so choosing metal does not change the picture and leaves no history step. Choosing the command should open the metal dialog in the mode that fits the command. On OK, the chosen gloss should reach the effect and be recorded in history. On Cancel, nothing should change.

Right now `MetalMembers::FromDialog` always returns `std::nullopt`, the same stub the pile and liquid commands use. Because no members ever come back, the metal commands ask nothing and run nothing. The metal dialog (`CMetalDialog`) exists now, so metal can have a real implementation while pile and liquid keep their stubs. I'm rewording the comment so it speaks only of those two. The implementation builds the dialog with a null parent and sets its `mode` from the argument. If `DoModal` returns `IDCANCEL` it returns nullopt; otherwise it returns `MetalMembers{dialog->mode, dialog->gloss}`. Cancel therefore follows the same path as today's stub. Mode comes back from the dialog rather than being passed straight through, so whatever the dialog ends up holding is what runs.

A test should drive the dialog modally. On Cancel it should check that the mode the row passes in is what the dialog sees, that `historyPos` stays at -1, and that there are no history rows. On OK it should check that the picture matches running the kernel directly and that the history row carries the metal-colour label. I'm also marking a variable in `MakeCall` `[[maybe_unused]]`, probably to keep a build warning quiet.